If cdrecord, mkisofs or sox hangs or stops writing output, the burn or conversion page waits forever, and the only way out is the stop key. Each CD tool should instead be ended, together with everything it started, once it has stayed silent for longer than is normal for that tool.

Right now doPipeRead lives in the CD drive code. It reads the tool's output with fgets until the output ends or the stop key is pressed. It has no timeout at all, so a cdrecord stuck while fixating, or a sox that is wedged, blocks the audio burn in audio_burn and the per-track conversion in cdSox with no end. I'm moving the runner into its own pipe runner module and giving doPipeRead a silence limit in seconds. A single global timeout won't do, because the tools are quiet for very different stretches: cdrecord is silent while it calibrates and fixates, mkisofs while it reads a further session's start from the disc, and sox reports constantly. So I'm adding per-tool constants in the write_cd header, CD_BURN_SILENT_SECONDS for both cdrecord runs and CD_CONVERT_SILENT_SECONDS for sox.

Every caller must pass the new argument. That includes the data burn, mkisofs, the recordings clean-up script, and the fuzzer and tests, which pass 0. Tests should pin down several cases. A tool that ignores TERM, one that closes stdout and sleeps, and one that keeps talking past an overall limit should all come back as an overrun, with their whole process group gone. A chatty tool that runs longer than its silence limit but finishes should succeed with status 0.